Jumping to a search hit in the project browser depends on a hand-written switch over every diagram item kind (process, link, memory, dataflow, state, transition, text). Each new kind needs another branch here, or its hits stop selecting anything. The lookup should come from the item kind registry, so that any registered kind's hits are found and selected without editing this code.

Today showHit switches on hit.kind and calls a per-kind accessor on the Canvas: processItems(), links(), memoryItems(), dataflows(), states(), transitions() or textItems(). It then takes the item at hit.index. The rest of the code is moving to ItemKinds as the one place that describes each kind. The canvas filler already builds items through the kinds, and ToolSets now gets its drawing tools from the kinds too. This switch is one more list that has to be kept in step with the kinds by hand. I map the hit's record kind to its ItemKind with ItemKinds::forRecord and ask the canvas for itemsOfKind(kind->type()). I take the item at the hit index as before. I could keep the switch and just add cases, but that leaves the same drift problem.

If forRecord finds no kind, found stays null, so showHit returns false and selects nothing instead of crashing. I still need to check that forRecord covers every value SearchHit can hold. I also need to check that itemsOfKind returns items in the same order as the old per-kind lists, or the indices point at the wrong items. A test should search a diagram that has several items of each kind and confirm that showHit selects the exact item for every hit.